The help file's name and location are spelled out separately in two places: once in the help-opening code and once, as a raw path, in the print dialog's help action. If they drift apart, one help button opens the wrong file or nothing at all. The help file should be defined once, next to the other file names and path helpers, so that every caller opens the same file.

Today strFunGetHelpFilePath lives in the help/contact-page unit. It builds strFunGetExeDirPath() plus the literal "/Rezizavevo.html". TFDrukuj::showHelp does not call it and repeats the same concatenation inline. The other file names (settings, calibration, templates, log, catalogue) are constants in this paths header, and their path getters sit in the paths source. The help file is the odd one out. I will add a kHelpFileName constant beside the others and move the getter's declaration here, with a one-line comment that the file sits in the installation directory. The definition moves into the paths source and joins the exe dir, a '/' and the constant.

The help unit then drops its own definition and declaration. It keeps bFunOpenHelp and probably already includes storage/paths.h. TFDrukuj::showHelp switches to the shared getter, and its file needs to include this header. The getter takes no ErrorStream because it only builds a path and does not touch the file system. Whether the file exists is left to the shell open, as before. A test should check that the returned path equals the exe directory, a '/' and "Rezizavevo.html", so that it matches the old string exactly.